The camera sub-page's live video area never tells the device library how big it is. The library hands over every picture at the stream's full resolution, and the GUI then scales it down to the area. That wastes work on every frame. The library should learn the area's size in device pixels before playback starts and again whenever the area is resized. A picture that already fits should be painted pixel for pixel, centred, with black only around it. A library that lacks the size call must still show a correctly scaled picture.

Right now the video area copies whatever the library presents on the decoding thread into a pending image and asks the GUI thread to show it. The paint path then scales that image into the widget. The page starts receiving and playing, but the library is never told the area's dimensions, so frames come across at the stream's native size. For a stream like the 1920×1080 one I use in a test, that means a large copy per frame and a rescale on the GUI thread, for an area that may be a few hundred pixels wide.

The library side is gaining a play-size call that fits pictures into a box. The page is gaining a slot that sends the area's `PictureSize()` for the current connection, and the area is gaining a `SizeChanged` signal. This test file has to pin down the page's use of all that. The first thing to pin down is ordering. The size has to reach the library before `StartPlay`, otherwise the first pictures arrive full size. So I check that the first `SetPlaySize(` call line comes before the `StartPlay(` line. I find the latter with a `QRegularExpression` because its arguments include a window pointer I can't predict, so I need that include. I also check that the last size sent matches the connection id and the area's `PictureSize()` after layout, and that after shrinking the page to 700×420 the newest call carries the new, different size. Resizing is only honoured once the page is laid out, so I grab the area before reading the size.

Next comes painting. The point of fitting in the library is that a picture which already fits is not rescaled again. I present three solid-green pictures: exactly the area size, full width with half the height, and half the width with full height. For each one I check that the centre is green and that the top-left corner is black, except in the full-size case where it is green too. I also check that both corners of the rect where the picture should sit, centred at the offsets `(size - picture) / 2`, are green. If the area scaled a fitted picture, or placed it off-centre, those corner pixels would be wrong.

The important edge case is an older library without the export. The function table entry would then be null. Sending the size must quietly do nothing, and the area must fall back to scaling on its own. I use `std::exchange` to null out `SetPlaySize` for the connect, which needs `<utility>`, and restore it right after presenting. I then expect no `SetPlaySize(` calls, the kept picture still 1920×1080, and a green centre once painted. Whether `CallDevLink` already tolerates a null entry still needs a look; this test would catch it if not.

Device pixels versus logical pixels is a subtlety. The size the library gets is in device pixels, and the painted size is logical. The tests run at a scale of 1, so the painted rect equals `PictureSize()`. I should keep that assumption in mind rather than hard-code a ratio.

A related subtlety is the connection id. The page sends nothing when there is no connection. The sub-page test ties the call to `ConnectionId()`, so a stale id after a reconnect would show up as a mismatch.